Tarvelquist's allocations run on glibc's default malloc settings. We want malloc to ask for huge pages. glibc only reads its tunables when a process starts, so they cannot be turned on from inside the running program. The wanted outcome: starting tarvelquist ends up with the window running with malloc's huge-page tunable set. This must happen in the same process, so whoever started it, and the signals it sends, still reach the window. Tunables the user already set in the environment must be kept, not overwritten. Single-instance raising, the lock, and clean shutdown must keep working.

Today the process tests start the program at TVQ_PROGRAM_PATH and treat that binary as the one that owns the single-instance lock. WaitForWindow builds a CSingleInstance probe from the canonical path of kProgram. The shutdown tests compute the lock name with CSingleInstance::LockNameFor and that same path. This only holds while the binary that is started is the binary that shows the window.

glibc reads GLIBC_TUNABLES once, at process start. To have malloc ask for huge pages, tarvelquist has to add glibc.malloc.hugetlb=1 to the environment and then exec a separate window program. Using exec rather than spawning a child keeps the process id. That means QProcess, the SIGTERM tests and the file manager's double-click all still address the right process. A child process would break the "same process" guarantee and leave a stray launcher behind.

Once the exec happens, the running executable is the window program. The lock is named after the running program, so the probe and the lock-name checks have to use the window program's canonical path, not kProgram's. I will hold that path once, canonicalised from TVQ_WINDOW_PROGRAM_PATH, and use it in all three places. That avoids repeating the QFileInfo call each time. kProgram remains what the tests start. Something related changes on the application side: ExecutableFolder used to readlink /proc/self/exe. After the exec that link points at the window program, so the folder now comes from platform::ProgramFolder. Whether that helper still yields the folder the program expects is worth a look, though this test file does not depend on it.

The new test starts kProgram with GLIBC_TUNABLES already set to glibc.malloc.tcache_count=7, to stand for a user's own setting. It waits until the window answers on the lock, then checks two things. First, /proc/<pid>/exe must canonicalise to the window program, which shows the start really became it in place. Second, the process environment must keep the user's tunable and append the huge-page one after it. The environment is read from /proc/<pid>/environ, which reflects the process as it started.

The environment check has a subtle edge. glibc cuts each tunable off where it reads it, in place, so the separator between the user's entry and ours may no longer be the ':' that was written. For that reason I will not compare against one full string. I will find the user's "GLIBC_TUNABLES=glibc.malloc.tcache_count=7" and expect "glibc.malloc.hugetlb=1" to begin exactly one byte after it. That pins down ordering and appending (the user's value is neither dropped nor overwritten) without depending on the separator byte. Both the exe check and the environ read are only meaningful while the process runs, so they come after WaitForWindow succeeds, and the test ends the program with EndWithSigterm like the others.

The remaining tests need no change beyond the lock path. After a clean close, the lock named for the window program must be gone. The SIGTERM test during start-up must wait on that same lock name. If either kept using kProgram's path, the waits would time out or the absence check would pass vacuously. Switching them to the window program's path keeps those tests meaningful.